When a checkerboard target asks for a fiducial at its default position and the middle tile is dark, the fiducial is moved to a neighbouring tile. The direction of that move is fixed, so on a board only just big enough for the patch the fiducial can land partly off the board. Instead it should go to a neighbouring light tile that keeps the whole patch on the board. This matters because the fiducial-based labelling relies on the printed fiducial being where the layout says it is.

In fiducialFrame, when neither f.col nor f.row is given, the patch is placed so that its middle, (1, 2) tiles from the junction, sits on the board's middle tile. If lightTile reports that tile as dark, the code just subtracts one step along a (F.ac, F.ar). That step is fixed. For a quarterTurns value that points a toward the near edge, or on a board just large enough for the patch, it can push some of the patch corners past cols or rows. The fiducial then does not fit on the board.

I want a small bounds check, onBoard. It tests the four corners made from kFidU0/kFidU1 along a and kFidV0/kFidV1 along b against 0..cols and 0..rows. Then I try the four neighbours in order: −a, +a, −b, +b. The first one that keeps all corners inside wins. Putting −a first keeps the current placement wherever it already fits. A single neighbour step should keep the parity flip the old code relied on, so the chosen tile is probably still light. If no neighbour fits, the position stays unmoved, so that case still needs a look. Explicit f.col/f.row values are left alone. A test should print a 10×12 board with the default fiducial and with quarterTurns = 3, and check that every vertex label read through eUseFiducial matches the layout.